The exact cutting engine can only be stopped by its deadline. When the profile comparison runs it on a background thread and the calculation stops needing the result, the search keeps going until its time share is used up. Callers that already hold a good plan cannot hand over its patterns so the bound is proved quickly, and they cannot ask for the bound alone without a plan search. The relaxation also needs many pricing rounds on larger orders. The engine should stop promptly on request, start from known patterns, optionally return just the bound, and converge in fewer rounds.

Today `resolver` takes only a deadline. `Mestre` keeps it as `prazo_`, `tentar` checks `Relogio::now() < prazo`, and the time left for the LP is computed from it. The master problem starts from one pattern per piece type for the new bar. Each pricing round adds only the knapsack's best pattern per stock kind. When the bound is below the incumbent, `resolver` always goes on to rounding and the integer program. None of this lets another thread end the work. The comparison code now keeps a shared `atomic<bool>` in `CortePendente` and sets it in the destructor, so the engine has to honour it.

I'm bundling the deadline and an optional pointer to that flag into one small value, `Fim`. It has `chegou()`, true when the flag is set or the deadline has passed, and `resta()`, the seconds left, or zero once `chegou()` is true. `Mestre`, `tentar` and `resolver` carry a `Fim` instead of a `time_point`, so every place that tested the clock now tests both conditions the same way. That avoids threading a second parameter through each helper. A relaxed load is enough: the flag only asks the engine to stop and guards no data. When the flag is set, `resta()` returns zero, so the LP loop returns false the same way it does when the deadline passes.

The new `inicio` patterns seed the master after the one-per-type columns. Since they come from outside, I filter them. I skip a pattern whose stock index is out of range, whose count vector is not of size `n_`, or that names an existing stock kind with `qtde <= 0`. I clamp each count to the range from 0 to the type's quantity. I drop all-zero patterns, and a set keyed on stock kind and counts drops duplicates. Clamping lowers counts above the type's quantity and raises negative ones to zero, so a pattern with no negative count that fitted still fits. I don't re-check length, so the caller should pass patterns that fit. The second `Mestre` built for the narrow window (`justo`) gets no seeds, because its patterns are restricted by the slack anyway.

To cut pricing rounds, when the new bar prices out I also add up to `kMaisColunas` other patterns. `Mochila::outrosFins` scans the fills inside the current window (it respects `janela_`). It keeps fills whose value exceeds cost plus tolerance and that are strictly better than the fill one below, so each pattern is first reached there and the patterns differ. It skips `fim_[k]`, sorts by value with a stable sort, and truncates. For that I split `padrao` into `padraoEm(c, …)`. I add only patterns different from the best one, and then add the best. I limit this to the new bar because its reduced cost is just 1 minus value with no stock dual, so the threshold is simple. Leftover kinds keep the single column.

`soLimite` returns right after the first relaxation with `r.limite` set and no plan. The header declaration gets default arguments, `{}`, false and `nullptr`, so existing callers compile unchanged. It also needs `<atomic>`. The callers that pass `parar` and the patterns, and the heuristic's `esgotado`, which now also reads the flag, live elsewhere and should be checked for consistent use.

Tests should pin down several things. A flag already set, or set before the call, returns an empty `Resultado`. `soLimite` yields the same bound as a full call and an empty plan. Seeding with the incumbent's patterns leaves the bound unchanged. Malformed seeds are ignored without harm: a wrong size, a bad index, zeros or duplicates. Extra columns leave bounds and plan quality unchanged on known instances.